When the JSON reader works on a NUL-terminated copy of the input and the build has SSE2, it accepts some raw control bytes inside string literals and object keys. Control bytes 0x1A through 0x1F, met during the 16-byte scan, pass as ordinary characters. Every control byte from 0x01 to 0x1F should be refused with the same "invalid character" error wherever it stands, whether the input is small or large.

At the moment the reader turns on RAPIDJSON_SSE2 whenever __SSE2__ is defined. RunCopy pads its NUL-terminated copy with 16 trailing NULs so that rapidjson's 16-byte string and white-space scan can read past the end. That vectorized string scan takes 0x1A–0x1F for ordinary bytes, so a raw control byte in that range is accepted. This happens only when the scan is running from an aligned position inside a long enough run, so the result depends on where the byte sits and on the build. The byte-by-byte path rejects the same bytes. I would rather drop the SIMD define and the padding than try to patch or work around rapidjson's scan. RunCopy then becomes a plain copy of the text, still parsed in place. The comment should state why the 16-byte scan is not used. Probably the speed cost is small next to wrong acceptance.

The test has to catch the position dependence. It tries each byte from 0x01 to 0x1F at offsets 0 through 39 inside a run of over 40 bytes, so both aligned and unaligned starts are covered. Each case appears as a bare string, as an object key, as the second element of an array, and after 20000 spaces of padding so that the large-input path is used as well. Every case must fail with the exact message "invalid character '\xNN' in string literal".